The chart's axis labels are unreliable. A label at zero can read 1E-14 instead of 0. Long labels like that get elided to "…" on the left axis. Labels use the window's larger font rather than the chart's own small label font. And the left axis thins its labels against a fixed count, so a short chart crowds them until the chart elides them. I want every label to sit on an exact multiple of the plotted increment and print cleanly in the user's decimal separator. Labels should use the chart's small font, and there should be only as many as the axis height can show without eliding any.

Right now both axes are QValueAxis objects with TicksDynamic, a tick anchor of 0.0, a "%g" label format and setLocalizeNumbers(true) on the chart. LeftStep thins the left axis by multiplying leftIncrement_ through LabelStep until at most kMaxLeftLabels (16) fit. BottomStep picks a 1-2-5 step aiming for kMaxBottomLabels (8). FitAxis carefully orders setRange and setTickInterval so a relayout never shows more labels than either the old or the new setting would. Labels go through FormFont, which is 13 pixels, the same size the window uses.

The zero problem comes from Qt's dynamic ticks. They compute each tick as a running sum from the anchor, and the rounding error piles up. A tick that should be 0 comes out as something like 1E-14. The label is then too long for its slot, so the chart elides it. No label format fixes this, because the value being formatted is already wrong. The fixed label count is a separate flaw: 16 labels fit a tall chart but not a short one, and nothing ties the count to the pixels available.

So I'm switching both axes to QCategoryAxis with AxisLabelsPositionOnValue and computing the labels myself. A new LabelAxis helper clears the existing categories and sets the start value to the axis minimum. It then appends one label for each integer k from ceil(min/step) to floor(max/step), placed at k*step. I use a 1e-9 slack so endpoints that land on a multiple are kept. Each value is the integer multiple itself, so zero is exactly zero. The text comes from FloatToStr with DecimalSeparator(). Because of that, chart-level number localization is no longer needed and I drop it.

LabelAxis must guard a few cases. A non-positive or NaN step, or a non-finite range, should leave the axis without labels. If the span would give kMaxLabels (64) intervals or more, it should also bail out, so a wide range never floods the axis. For the left axis, MaxLeftIntervals derives the interval count from the plot area height divided by the font height plus 12. That allowance covers the chart's 4-pixel padding on each side of a label box plus the extra 4 pixels it needs before eliding; those figures match Qt 6.4. Before the first layout the plot area is empty, so it falls back to Chart1's height minus 40. That means SetLeftAxisIncrement has to run after Chart1 is assigned, and I'm moving the call to after the view is built. The label font becomes SansFont(11), the chart's own 8-point size. The form and memo fonts move into a shared Fonts header as SansFont and MonoFont.

With labels rebuilt on every rangeChanged, FitAxis and its ordering trick have no purpose left. FitAxes just sets both ranges. UpdateTickInterval stores the chosen left step in leftStep_ and relabels both axes. I'm renaming the maxLabels parameters to maxIntervals, since LabelStep actually bounds range/step, which counts intervals, not labels. In the header, LeftStep gives way to the leftStep_ member, with public LeftAxisStep and MaxLeftIntervals accessors. The axis forward declarations and accessors change to QCategoryAxis. Anything else that calls LeftAxis() or BottomAxis() expecting QValueAxis methods still needs checking.

Tests should pin down several things. After a plot whose range spans zero, the left axis has a label reading "0" at value 0. Labels use the current decimal separator. Every label value is an integer multiple of LeftAxisStep(). The number of left intervals never exceeds MaxLeftIntervals(). LeftAxisStep() equals the increment when it fits and becomes a multiple of it when the chart is short. A range with 64 or more steps produces no labels rather than a crowded axis.